CopyMeshGeometry can fail partway through: if a mesh's index buffer cannot be read after its vertices were copied, or the reverse, the object ends up with indices that don't match its vertices. The copy should be all-or-nothing so the object never holds indices without their vertices. The header comments should say when WriteMeshToObject does nothing.

Today the header promises that CopyMeshGeometry does nothing only for a null mesh or one whose vertices are not MeshVertex. Beyond that it probably locks the vertex buffer and the index buffer one at a time and writes each into the cObjekt3D as it goes. If one lock succeeds and the other fails, the object is left half-updated. With shorten set, the index array could then be cut or overwritten against vertices that were never replaced. My plan is to read both buffers first and write to the object only once both reads have succeeded. Copying whatever was readable would keep the mismatch, so that is ruled out. The comment will state the new refusal case and why it exists.

For WriteMeshToObject I only claim that it does nothing at all when the mesh is refused for its format. Whether it still rebuilds the runs when a buffer lock fails needs a look at the implementation, and possibly a fix. A test should pin down that an object keeps its vertices and indices unchanged when either buffer cannot be read.